Moving a large block of keyframes with the keyframer's move command has no performance measurement. The bulk key edits behind it are being reworked so that each joint's key list is changed in one pass, and there is nothing that shows what that is worth or catches a later regression. I want a benchmark for a realistic bulk move in a big scene. It should count the undo snapshot the move takes, because users pay for that on every move.

The benchmark file already times editor operations such as handle dragging. I'll add a case that builds a scene of 200 joints under the root, sets totalFrames to 1000, and keys each joint every 10 frames from 1 to 1000. That gives 100 keys per joint and 20,000 in total. The block covers the first 100 joints that ForEach reaches, over frames 1 to 995, and moves 5 frames via MoveKeyframes, with the last flag left false. The sources all sit at frames 1 mod 10, so every target, 6 through 996, is an empty frame still inside the 1000-frame range. That keeps the run away from the overwrite path and from clamping at the end of the timeline, so it measures the plain bulk case. The move command's header has to be included.

The difficult part is repeating the move. Undo brings the keys back, but probably by restoring the snapshot into new joint objects, so the joint pointers held in the block go stale after the first iteration. I rebuild the block from the scene after each undo. Both the undo and the rebuild run while timing is paused, so the timer covers only the move and its undo snapshot, and the label says so. Correctness of the new bulk key-list operations belongs in the unit tests, not here: overwrite in place, frames out of order, duplicate frames in one call, and destruction notices when keys are deleted.